The Format menu's "Font Options..." item and the font, colour and highlight commands do nothing yet. Users need a real font picker so they can change the typeface, size and style of selected text. Tests must also be able to script the answers to font and colour dialogs, so no test blocks on a real dialog.

The Qt implementation of the prompter interface wraps message boxes, input dialogs, file dialogs and a colour dialog, but it has no font dialog. The form's font options command therefore has nothing to call through the injected prompter. I am adding a pure virtual font(initial) to Prompter that returns std::optional<QFont>, with nullopt meaning the user cancelled. The Qt side calls QFontDialog::getFont with the ok flag and parent_. Unlike a colour, a returned QFont has no invalid state, so the ok flag is the only way to tell a cancel from a choice. I am also setting DontUseNativeDialog on the colour dialog. I expect that keeps its behaviour the same on every platform, though I still need to confirm the native dialog causes a real problem.

The scripted prompter in the tests also has to implement font. It gets queues for both fonts and colours, so a test can decide what each dialog returns, and it falls back to nullopt once a queue is empty. Tests should check two things: a queued font is applied to the selection, and an empty queue, which acts as a cancel, leaves the formatting unchanged.